The report-printing path works out the current workstation and its related settings on its own, from process-wide state, deep inside the call. The same holds for reading the report, writing the e-mail file and exporting to CSV. A caller therefore cannot tell printing which workstation or startup options to use, for example when a command is started with explicit options instead of relying on the PCLocal variable. Printing a report should take that context from its caller, like the other report operations. The CUPS printing tests must keep passing unchanged in behaviour: PDF versus queue, direct output, and rejected queues.

Today StampaReport takes the print choice, a copy count and the printer object, and resolves everything else itself. That includes which report file belongs to this workstation and where PDFs go. The workstation comes from the environment, which is why tests such as the e-mail and export ones toggle PCLocal through VariabileAmbiente. Reading the environment deep inside prevents a command from supplying its own options. I am making the report reader, EsisteReport, ScriviFileEMail, ConvertiXLS and EseguiComando (which gains an OpzioniAvvio argument) take the context explicitly, so printing has to follow or it becomes the one place that still reaches for globals.

I am adding the context as a new first parameter of StampaReport rather than keeping an overload that builds it internally. A hidden default would reintroduce the implicit lookup I am trying to remove. It would also let callers in the command layer silently ignore the options they were given. Putting it first matches how LetturaReport, EsisteReport, ScriviFileEMail and ConvertiXLS are being shaped, so the signatures read consistently. Helpers that only need the workstation name, such as NomeFileEMail and NomeFileEsportazione, take just the workstation (PostazioneDellAmbiente()) instead of a whole context.

In tests, ContestoCorrente() probably builds the context from the current environment, which preserves what the tests exercised before. In the CUPS tests I pass it at every call. That covers the driver print that returns an empty filePdf, the direct print to "Ufficio", the "Aghi" and "Ferma" queues, and the PDF-then-queue sequence. Two expectations there need to hold exactly as before. A queue that refuses jobs still raises ErroreStampante. A direct print naming the printer "Laser_Ufficio" must not leave a file of that name in the working directory. The engine tests need the same update, including the missing-report case that yields FileInesistente and the unknown destination that reports destinazioneTrovata false.

Every production caller of StampaReport also needs to pass a context that it obtains from its own startup options, and that still needs a look. The tests should pin down two things. Passing the context changes none of the observable outcomes. After a PDF print, printing returns to the queue: AttendiLavori still sees three jobs on "Laser".